When an operation changes just a few faces, edges or vertices of a body and leaves everything else exactly as it was, the store still replaces the body's shape the slow way: it maps every sub-shape of the new shape and rebuilds the whole record. On large bodies a small local edit costs as much as a full rebuild. I want these edits to cost about as much as the entities that actually changed, while producing the same record, tags and identifiers as today. Bad bodies or shapes must still give the same error answers.

Today every shape change goes through ReplaceBodyShape. It builds a ShapeMap of all sub-shapes and collects the old tags. It then fills `assigned` and `pieceOf` maps from the history and builds the record, either keeping the old one's structure or building it whole. `assigned` gets its own NCollection_IncAllocator instead of `scratch`, because BuildKeptRecord used to take that map over as part of the record. BuildKeptRecord now only reads `continues` as a const reference. So `assigned` can share `scratch` and be freed with the other temporary maps, and the comment about the record owning it goes away.

For the one-to-one case I'm adding ReplaceBodyEntities, which takes the pairs of old and new entities directly. It works only when there is a current session, FindBody finds the old record, the shape is not null, and `Globals().test.wholeRecords` is off. Then it asks BuildReplacedRecord for a record that shares everything untouched and calls InstallBody on the body's partition. BuildReplacedRecord returns null when the shape isn't really the old one with those entities swapped. Examples are a face around a replaced edge that was not replaced, or faces met in a different order. In that case, and for a bad body or shape, I build a BRepTools_History from the same pairs with AddModified and call ReplaceBodyShape. That fallback keeps the result and the error codes identical instead of adding a second way to fail. The caller in ApplyResult only takes this path when nothing was made and the history holds only unchanged or modified outcomes, each with exactly one product.

Tests should check that the fast path's record matches what ReplaceBodyShape gives for the same replacements: tags, identifiers, lists, geometry and adjacency. Turning on `wholeRecords` allows a direct comparison. Tests should also cover the rejection cases, which must fall back cleanly, and a null shape or unknown body, which must return the same codes as before.